When the operator chooses where to write an output such as a W-2 file, a deposit file or a workbook, they can pick a path that is one of the program's own files in the working folder. That file then gets overwritten and payroll data is lost. No output the operator names should ever replace a file the program keeps there.

Today main prepares the working folder and tightens its permissions. It then builds the Workspace and Form1 on that folder, and nothing stops an operator-named output from landing on the program's own files. The outputs are written from several places: W-2 export, the deposit file, and workbook saves. Checking each save site separately would scatter the same rule around the code and miss any new output added later. So I want one guard installed in main for the whole session. I'll construct an OutputGuardScope before the Workspace exists, with a lambda that captures the folder by value and asks programFileRefused(folder, target). That puts the folder knowledge in one place, and the guard lives at least as long as the form does. It needs the EmployeeStore and FileStore headers, probably because the guard scope and the refusal check are declared there.

I still need to confirm that every output path actually consults the guard. Edge cases worth a look are targets that reach a program file through a different spelling or a relative path, and targets in subfolders. A test should name an employee file in the folder as an output target and confirm it is refused with the file left intact. It should also confirm that a path outside the folder still writes normally.